The control library can't yet do several bitmap, font and button-style jobs that ported controls depend on. It needs to draw a bitmap into a rectangle centred, stretched (optionally keeping its aspect), tiled, clipped, made transparent by a key colour, or masked by a separate mask. It also needs to build an image and mask pair from a key colour, size and fill a bitmap, measure a font's line height, and tell scalable fonts apart. Finally, it must read stored button-style names, including the three old "WinXP" names, and load numbered cells of the stock glyph strip, so that saved forms and painting code behave as before.

The graph helpers already offer button frames, the style predicates and stock glyph rendering through StockGlyph and TZCLGlyphKind. They have nothing general for placing a bitmap in a rectangle, and nothing for turning a stored style name back into a TZCLUserButtonStyle. The image list does its own bottom-left colour keying inline. A shared set of helpers keeps that logic in one place, and the header declares them beside the existing glyph functions.

For transparency I want one primitive that takes a source image and a key colour and returns two images. The first is an ARGB32 copy with every key-coloured pixel set to zero, so it is fully transparent. The second is an RGB32 mask that is white where the image is see-through and black where it shows. Pixels are compared on the low 24 bits only, and the key goes through ColorToRGB first, so system colours resolve.

The drawing routine then composes on that primitive. With the masked flag, a white mask pixel (grey above 127) clears the image pixel. A null or smaller mask leaves the rest untouched rather than indexing past it. With the transparent flag the key is the bottom-left pixel, the same convention the image list uses; with the colour-mask flag it is the passed colour. Placement has four cases:
- Stretch uses FitRect when both aspect flags are set, or scales the free side with MulDiv.
- Tile clips to the target and paints a grid that overruns it, with the clip trimming the excess.
- Center offsets by half the size difference.
- Otherwise the image is copied at the top-left.

The clip flag intersects the painter's clip, and the routine saves and restores painter state so the caller's clip survives. It returns the rectangle it used, falling back to the target when that comes out empty or when there is nothing to draw. Bounds, FitRect and MulDiv probably come from the procs header, which I include for them.

The remaining pieces are small. The bitmap fill resizes to the rectangle, clamping negative extents to zero. Font height is the bounding height of "Wq", which covers ascenders and descenders. The scalable-font check has no direct counterpart in Qt. I approximate it as a resolved, non-empty family whose style strategy is not PreferBitmap. That is a heuristic and I'll say so in the comment's spirit.

Reading a button style maps ubsWinXP, ubsWinXPCombo and ubsWinXPTool to ubsWin40, ubsCombo and ubsExplorer and sets the visual-styles flag. Any other known name resolves by its index in a name table, so I still need to confirm that table's order matches the enum exactly. Modern names leave the visual-styles argument alone, and unknown names answer false. Loading a glyph cell accepts 1 through gkFont and casts straight to TZCLGlyphKind. That relies on the kind values being the 1-based cell numbers, which I also need to verify.

Tests should pin down several things:
- The mask pair marks exactly the key-coloured pixels.
- Masked drawing treats white mask pixels as holes.
- The bottom-left key is used under the transparent flag.
- Each aspect variant of stretch returns the expected rectangle.
- Centering and top-left copying return the right rectangle.
- A null bitmap or an empty target returns the target.
- Every style name round-trips, including the three legacy names setting visual styles, and an unknown name returns false.
- Glyph cells 0 and gkFont+1 yield null images.